The fault-injection hook and its file-operation enum sit in the public IniAccess namespace and come from a header called FaultInjection.h. That makes a test seam look like supported API. Tests and benchmarks should reach these through a clearly internal namespace and a renamed header, so callers don't depend on them.

Right now this test pulls in FaultInjection.h and uses IniAccess::FileOperation and IniAccess::ScopedFaultHook directly. The same is true in the editor document, template file, recovery copy and lock descriptor tests, and in the template benchmark. The lock descriptor test also constructs quelvar::profile::FileUpdate. Keeping the hook in the public namespace suggests ordinary callers may use it. I want it under IniAccess::internal, included from FaultHook.h, with FileUpdate moved alongside it.

In this file the work is mechanical. I swap the include, point the using-declaration at IniAccess::internal::FileOperation, and qualify ScopedFaultHook as IniAccess::internal. The lambda body stays exactly as it is: it returns EIO once the chosen operation has been seen firstFailing times. So the earlier-copy assertions and the expectation that the write stores only when firstFailing is 1000 keep testing the same behaviour.

The benchmark and the "ORWFNL" step test index by the enum's numeric value, so the enumerator order must not change. Any other includers of the old header probably need a look too.